Double-clicking a disk line in the terminal should open the disk it describes. Today, when two disks are described by identical lines, both lines open the same image. When more lines arrive than are kept, every one is forgotten at once. A disk found inside an archive cannot be opened at all. Look Inside should also offer packed disk files, not only plain .adf files. Each line should open its own disk, inside an archive if that is where it is.

Right now the window keeps a QHash from the text of a disk line to the image's absolute path. A double-click looks up the clicked line's text, so the hash can hold only one entry per text. Two floppies with the same name, size and contents text collide, and the later one wins. Once the hash reaches kLinesKept (500) it is cleared completely. The host interface also passes only a path, so an image taken from inside an archive has nowhere to carry its member name. The remedy is to tie each line to its place in the terminal. When diskDescribed is called, the line was just appended, so I can take model.text().lastIndexOf(line) and add model.removedTotal() to get an offset that stays valid as old text scrolls off.

I'll keep a list of records holding start, line, path and member. If a record already has that start, the line was re-announced because its image was renamed, so I update it in place. Otherwise I append, and when full I drop only the oldest entry. If the line can't be found in the text, I record nothing. The view's lineDoubleClicked signal has to supply the start offset as well. openDiskLine matches on both start and text, so a line that was edited or scrolled away doesn't match. openDiskContents and frmDiskContents::load need a member argument. TransferHost::diskDescribed also gains a member, and Transfers passes it along. Tests should pin down the following: two identical lines open different images, a renamed image updates its line, the cap evicts only the oldest entry, and an archive member reaches load.